While the client waits for the server, the host only partly keeps running. It services one window message per readiness check, so a backlog of messages drains slowly and falls behind. A WM_QUIT taken from the queue is dispatched and lost, so the host never learns it was asked to close. The connect and the sends block outright, and a connect that is never accepted freezes the host with no limit.

Every wait should service all of the host's messages promptly and in order. A quit request should reach the host's own loop with its exit code and end the exchange. Connecting should give up after a bounded time.

Today `waitReadable` calls `select` with a `kReadinessWaitMicros` timeout. Each time that comes back not ready, `receiveLine` calls `serviceOneMessage`, which peeks, translates and dispatches a single message. So at most one message is handled per timeout slice, and ten thousand queued messages take ten thousand slices. Nothing there checks for WM_QUIT, so it is dispatched like any other message and gone. `connect` and the free `sendAll` run on a blocking socket, and during them the message queue is not serviced at all. A peer that never accepts or never reads stalls the host until the system gives up.

I want one wait that wakes on either the socket or the message queue. On Windows that means `WSAEventSelect` on an event made once in the constructor and closed in the destructor, combined with `MsgWaitForMultipleObjectsEx`. The event also makes the socket non-blocking, which is why connect and send have to change too. A busy-poll with a shorter select timeout would keep the latency and waste CPU, so I am not taking that path. The new `awaitNetworkEvents(wanted, timeout)` first drains the queue and then calls `WSAEnumNetworkEvents`, which also resets the event. Events are accumulated in `networkEvents`, and the call returns once any wanted bit is set. Otherwise it sleeps with `MWMO_INPUTAVAILABLE`. A deadline from `steady_clock`, rounded up with `ceil`, bounds the connect wait, and a timeout sets `connectTimedOut`. Connect then becomes: select the events, call `connect`, and if it fails with WSAEWOULDBLOCK wait for FD_CONNECT and check `connectError`. `sendAll` becomes a member so it can wait for FD_WRITE.

The quit case decides the shape of the message pump. The pump must not swallow WM_QUIT. It puts it back with `PostQuitMessage` and the original wParam, and stops pumping, so later messages stay queued behind it for the host's loop. After that `quitReceived` is set, every later wait returns false, and `connectTo` refuses to start. When `receiveLine` gets a failed wait, it closes the socket so the peer sees the abandonment at once, and returns false. The caller can probably tell a timeout from a quit by the two flags. It still needs a look to make sure that gets logged once.

Winsock's event rules create several edge cases. FD_READ is re-armed only by a recv, so I clear that bit before the peek. If the peek then hits WSAEWOULDBLOCK, the data had already been consumed with an earlier read, and I loop rather than treat it as the end. FD_WRITE comes back only after a send failed with WSAEWOULDBLOCK, so I clear it before waiting. A first FD_CLOSE should end a send wait, because the send then fails outright. An FD_CLOSE already seen must not end it again, since a half-closed peer may still read. A window procedure that posts a message every time it runs would keep the pump busy forever. So the pump stops after `kMaxMessagesPerWake`, and MWMO_INPUTAVAILABLE makes sure the leftover, already-seen input still wakes the next wait. If `WSAEnumNetworkEvents` fails I return true so the following socket call reports the error. WAIT_FAILED returns false.

The non-Windows shim needs matching pieces: WM_QUIT, PostQuitMessage, HANDLE, MsgWaitForMultipleObjectsEx with its constants, WSAEWOULDBLOCK, and event objects with Winsock 2's one-shot recording rules. Its `closesocket` should drop the event association. The header needs the new members, probably along with a `kConnectTimeoutMillis` default.

Tests should pin down four things. Messages posted over time by another thread, and a backlog larger than one wake-up handles, are all dispatched in order before the reply is read. A WM_QUIT raised by a window during the wait reaches the host's loop with its exit code. A connection that is never accepted fails within a short bound. A host that closes mid-wait ends the exchange, and each outcome is logged exactly once.